The device sign-in calls, requesting a device code and polling for the token, keep the gateway lock's read side held for the whole network round trip. While one of those requests is in flight, a waiting writer such as storing or forgetting the device token is stuck behind it, and so is every later reader. Sign-in requests should stop holding the lock while they talk to the service.

Today `request_code` and `poll_token` do `co_await context.runtime.read()` and keep the returned read guard alive across `gateway->exchange` and `gateway->send`. Those are network calls, so the read side stays held for the full request. Because a waiting writer is served before readers that come after it, a slow device-code or poll request holds up storing the token. It also holds up every service call queued after that writer. Polling is the step that ends in a token being stored, so this is exactly where the lock matters. The other service calls (status, models, account) are moving to `context.share_gateway()`, which takes the read side only long enough to call `share()` on the Gateway and then lets the lock go. I'm doing the same here: take a `const Gateway` share and call `url`, `exchange` and `send` on it directly.

I'm not copying out just the URL and token by hand. A share keeps the same Gateway methods, and it keeps these two functions in line with the rest of the module. These requests use `Auth::None`, so no token from the share is sent. A token stored while a poll is in flight does not affect that request. A test should check that a poll still in flight does not block a concurrent token store. It should also check that both calls still parse their replies and pass errors through unchanged.